The in-memory table can only present its records in one order: the physical order, which is the order of entry or, while SortedField is set, the order of that field. A user who wants to browse the same data by name one moment and by date the next has to re-sort the whole table and lose the physical order. We want named secondary orders, made of one or more fields with per-field descending, case-insensitive or caller-supplied collation. Any one of them can be switched on, and navigation, record numbers, Locate and filtering then follow it. Every index stays current as records are inserted, edited or deleted, and the physical order and the saved file are left untouched.

Today the table has exactly one order, the physical order held by the record store's blocked list (FOrder). SortedField reorders that physical order itself: RepositionCurrentRecord moves an edited record among its neighbours, and MoveCurrentRecord shifts it together with its cells, identifier, blobs and filter entry. Every positional accessor (Cells, RecordId, BlobEntry) reads FOrder.At(position). So there is no way to look at the data in a second order without destroying the first, and that is the need here.

I am not going to sort a copy or rebuild a permutation on each switch. The store will keep any number of index orders beside the physical one. Each is a blocked list of slots ordered by a comparison the table supplies, and exactly one order is active. Positional functions work in the active order, and new Physical… functions always work in the physical order. Where a record's values lie moves from the Entry into a per-slot FLocations array, so an index order needs only a slot. That is the four bytes per record and index the header promises. Inserts, rewrites and erases find their place in each order by bisection, O(log n) comparisons. To make that bisection exact the comparison must be total. Ties on every field fall back to record identifiers, so two distinct records never compare equal.

The comparison of stored values must be shared. CompareValues currently reads the case-insensitive flag from FSortFlags and the UTF-8-ness from CodePage(). I will split it into a static CompareStored that takes the fold and utf8 choices as arguments, and leave CompareValues as a thin wrapper. That gives SortedField, Locate and every index part the same rules. On top of it, per index part: a SortKey function, if given, replaces folding and compares keys byte by byte. A missing value breaks ties, and soDesc flips the sign. I precompute the parts (cell, data type, size, flags) per definition into FIndexParts so comparisons don't look fields up.

The existing SortedField code has to learn that an index may be active. RepositionCurrentRecord must translate FCurrentRecord through PhysicalOf and read PhysicalCells, because the sort field orders the physical order whichever order is active. MoveCurrentRecord, under an index, should only move the record physically. The cursor, the record's index position and the view stay put. Editing a record needs a RewriteStoredRecord that returns the record's new position, since under an index the position changes with the values and the cursor must follow. Inserting under an index appends physically, because "the cursor's place" means nothing in the physical order then.

Edge cases follow from this. AddIndex must raise on a duplicate name, an unknown field or a blob field. SetIndexName and DeleteIndex raise on an unknown name. Switching the active order ends a pending edit, keeps the current record current, carries the filter's marks along and resyncs the framework's buffers. Indexes belong to the table whether it is open or closed. One added while closed is built on open, and a field that is gone or is a blob at open time drops the indexes naming it, as does a field removed while open. SetIndexFieldNames makes an index named by its field string once and reuses it. If a sort key stops agreeing with itself, PositionIn falls back to a linear walk so the record is still found. Locate on the active index's first field, without a filter or options, can bisect instead of scanning.

Tests should pin down several things. Multi-field ordering with mixed directions and case folding. Tie order by identifier. Orders staying correct across insert, edit (including an edit that moves the record) and delete. The physical order and SaveToDelimitedFile output unaffected by an active index. Switching back to "" restoring the physical order with the same current record. Bookmarks and Locate working under an index. SortedField and an index active together. Indexes surviving close and reopen, and being dropped when their field goes.